Several test files each carry their own copy of the same small helpers: typing keys into the focused widget, running setup SQL that aborts the run on failure, replacing a field's text through the input method, and checking window focus. Keep one shared copy so the tests cannot drift apart.

This test file defines a local type(const QString&) that sends one key click per character to QApplication::focusWidget(), using the uppercased character as the key and the character itself as the text. The window-sheet test has an identical copy next to its own exec helper. The header test has exec, a field-oriented type(QWidget*, QString) that commits text through a QInputMethodEvent, and hasFocusIn. These copies match word for word, so I move all of them into one header under tests/support as inline functions. Then every test includes it and deletes its local definitions. I keep the helpers' behaviour exactly as it is, so these tests should behave the same afterwards.

In this file the change is only the new include and removing the local type. The local press stays, because its signature with a modifiers argument differs from the press in the sheet test. The two type overloads differ only in their parameters, so I expect them to live together without ambiguity. Still, each file that includes the header needs a look, to check that no other local helper clashes with these names inside its anonymous namespace.